The code pickers GUI tests include a case for the income code picker's cancel and no-selection paths that is brittle. It reaches into the dialog by the cancel button's internal object name and forces a made-up result value before pressing Return. The suite should stop relying on these internals so that UI refactors don't break it for the wrong reasons.

Today the test IncomePickerCancelledOrWithoutSelectionGivesNoAnswer builds a TfmInputIncomeCode and looks up a QPushButton child by the object name "btNo". It clicks that button and expects QDialog::Rejected and an empty ChosenCode. A second picker then has its list selection cleared and its result set to -1 by hand. Return is sent to List(), and the test expects the result to stay -1 with no chosen code. Both halves depend on details the picker doesn't promise. One is the button's object name. The other is that a dialog whose result was forced to -1 keeps that value. Any rename or change to how the form's buttons are built breaks the test even when the behaviour is fine.

I'm dropping the test rather than patching it, because fixing it would still mean poking at widget internals or inventing dialog state. The accepted-row tests, which go through the Accept helper and the public ChosenCode and ChosenRate accessors, stay as they are. This test is the only user of QPushButton here, so the QPushButton include goes too, and QTreeWidget stays. I still need to check whether cancel and empty-selection behaviour is covered through a public path somewhere else. If it isn't, it should get a test that doesn't rely on control names.